The panel and tab classes still call their configuration tables "specs" (OnOffPanelSpec, BrightnessTabSpec and the spec() accessors), and their comments cite section numbers like "Part 3.4" from a document the code no longer follows. These tables are configuration, not a specification. Names and comments should say that, so readers aren't pointed at numbered parts that mean nothing to them.

Today OnOffPanel takes a const OnOffPanelSpec reference, keeps it as m_spec and exposes it through spec(). It reads the object names of the panel, caption, lamps, check boxes, "ALL" and "SEND" from that table, including the per-lamp OnOffLampSpec entries. BrightnessTab works the same way with BrightnessTabSpec and ChannelRowSpec. Comments throughout cite "Part 3.1" to "Part 6.1". The word "spec" and those part numbers suggest an outside document is authoritative, but the tables are just per-tab configuration. I'm renaming the types, members, accessors and local variables to the "Config" forms and dropping the part references. Simply retyping aliases would leave both names alive and confuse people more, so a full rename is better.

This is purely a rename, so behaviour must not change. The object names, accessible names, geometry and the shared OnOffAllCount toggle all stay the same. Everything that calls spec() or builds these tables also has to change: the table definitions, ChannelRow and probably the main window. The existing tests for the ON/OFF panels and the brightness tabs should keep passing, with only their comments updated. One test comment should now say its PanelNames are written out by hand rather than taken from the table.